The header comments for the decoded-instruction run forms no longer match how a run behaves. They say the loop itself compares each word in memory with its record before every step. They describe the r15-reading form as ARM-only. They claim plain forms report JUMPED after a handler writes r15. Please correct these comments so that anyone changing the forms or the loop relies on accurate rules.

The opening comment says that before each step "the loop" compares the word in memory with the record's word and decodes again on a mismatch. As I understand the current run structure, that check mostly happens in the form that runs before the next record. The loop does it only where a run starts. The guarantee is the same: a store into code is seen at the next fetch, with nothing to invalidate. But a reader who looks for the compare in the loop alone will miss where it happens, and might drop it from a form. I am keeping the guarantee's wording and only saying where the compare is done. The comment above `arm_run_with_r15` says "ARM record", yet `thumb_run_with_r15` sits under it too. So I am making it cover both, with the AL restriction noted as ARM-only.

The plain-form comment promises that these forms report JUMPED with r15 set after a handler writes r15 and returns NEXT. I no longer want to commit to the exact return code. What every caller probably depends on is that the run ends there, whichever report the handler gave, so that is what I will state. The related comment about `in_place` in the other file is only reflowed. Nothing here changes behaviour. The check is that the build is unchanged, and that existing tests of stores into code and r15 writes still pass.